When the USB stick holds a symbolic link where the export folder or the stick's script should be, the transfer code follows it off the stick: it takes a linked directory as the export folder and writes there, and it runs a script that really lives elsewhere on the instrument. Anything reached through a link on the stick should be refused.

Today `StickTransfer::makeExportDir` asks `QFileInfo(dir).isDir()`, and that follows links. So a link on the stick named like the export folder and pointing at any directory passes as the folder, and everything exported lands wherever it points. `runScript` hands `scriptPath` straight to `sh` with the timeout option, with no check on how the path resolves. I want both to reject any path that passes through a link on the stick, and I use the stick-path helper the other callers now share (`StickPath::isLinkFree`) rather than resolving with `canonicalFilePath` here. A local canonical-path check would duplicate the rule and drift from the checks in the export, copy and update code.

In `makeExportDir` the check comes first and returns false before anything is created. In `runScript` I skip the run and use a default `CommandResult`, which probably reads as not ok to callers. The log status gets its own text, "refused, a link on the stick", so a refusal is not mistaken for "not started". Tests should cover three cases. A linked export folder makes `makeExportDir` return false even when the link target is a real directory. A linked script is never run and logs the refused status. Plain paths behave as before.